With dictionary hyphenation on, laying out a long text keeps two full copies of it in memory: the joined text and the hyphenated copy. For large books that doubles peak memory. The text should be hyphenated where it stands, with no second full copy.

Right now JoinLines sizes its output exactly: it adds up each line plus two bytes for CR LF and reserves that much. MakePageSetup then calls Hyphenate(text, setup.text), which writes a second full string and keeps the source alive next to it. I am moving hyphenation to an in-place pass, HyphenateInPlace. That pass needs spare capacity already present in the string so the soft hyphens go in without a reallocation. The simplest place to provide it is the allocation JoinLines already makes. I add a defaulted `spare` parameter and reserve total + spare. Existing callers keep exact sizing.

ReadLayoutText passes bytes.size() / 8 + Hyphenator::kInPlaceRoom. Memory reserved but never written probably costs only address space. If a text needs more hyphens than the reserve allows, the string grows as any string does, so the reserve only has to be a good guess. The join is otherwise unchanged: CR LF after every line including the last, and no BOM. A test should pin two things: capacity is at least total + spare, and the content is identical whether spare is zero or not.